When starting a data log fails, for example because the chosen folder no longer exists, the error dialog includes the file name the user picked. That dialog currently renders its message as rich text when it looks like markup. A file name such as "<h1>big</h1><img src="x.png">.csv" then shows up as a headline, and the dialog may try to load an image. The message should show the path exactly as typed, as plain characters, so users can see which file failed.

FatalError builds a QMessageBox with the title and text and calls exec. This only happens when there is no message responder and the app is a QApplication. QMessageBox's default text format is Qt::AutoText, so any message that Qt::mightBeRichText judges to be HTML gets rendered as markup. The error text includes a user-chosen path, and that is where the trouble comes from. Escaping the path with toHtmlEscaped where the message is built is one option. But the text is also printed to stderr or handed to a responder, and those paths would then show entities. Setting Qt::PlainText on the box once fixes every caller at the point of display. I also plan to tidy the wrapping of the folder expression in DownloadFirmware while I'm in that file.

For the test in the data log suite, I clear the responder so the real dialog runs. I point the save dialog at a path under a missing "gone" folder that carries h1 and img tags, then click cmdLogData. The dialog is modal, so a 10 ms QTimer polls activeModalWidget for a QMessageBox. The poll collects every text label, skipping empty ones and the icon label that carries a pixmap, records each textFormat, and accepts the box.

The test should check several things. The collected text contains the native-separator form of the path. At least one label was found. Every format is Qt::PlainText. Logging stays off after the failure. The label check matters because Qt's internal label layout could change, and an empty list would otherwise pass without testing anything.